Frequency readings of square and pulse waves, sampled as they are with their harmonics folded back from above half the rate, come out with badly inflated uncertainty. Narrow pulses can even lock onto a harmonic and read far off. Such waves should read their fundamental, with an uncertainty that stays honest.

The header's comment describes the estimator as a Hann-weighted least-squares sine fit. Its uncertainty comes from the fit's covariance and the block's own residual, and that residual is treated as white noise. For a square or a pulse, the harmonics therefore land in the residual and make the stated sigma far larger than the real scatter. A 1 % pulse has harmonics about as strong as its fundamental, so the spectrum seed can pick a harmonic and the reading ends up thousands of sigmas off. I want to fit the harmonics at whole multiples of the tone, folded back where they lie above half the rate, and take them out before the residual is formed. Widening the allowance instead would hide the problem and would not fix readings that lock onto a harmonic. For that I also look for the fundamental below a spectral peak, at whole fractions of it. The candidate is kept only where the spectrum there is high enough and the fitted frequency matches the fraction closely. Hum and other tones still enlarge the residual.

The limit table should cover clean and noisy squares and pulses at several rates and duty cycles, and check that the rms of errors in stated sigmas stays between bounds. Blocks of only a few periods are an edge case, since their residual floor loosens the lower bound. The narrowest pulse at 192 kHz should mostly decline to read rather than read wrong. Brown noise should still almost never read, which is why a fit whose uncertainty reaches a quarter of its frequency is rejected.